Tapping Done a second time while a post is still on its way can send the same post again. The button should stay disabled until the reply comes back, so only one request goes out, and it should work again after a failure so the user can retry.

This test scripts a 503 for the post, calls doneButtonPressed once, then checks the alert and that the comment text is kept. Because the scripted reply comes back at once, the test never covers the time while the post is in flight. A second tap in that window could send a duplicate post. The sibling tests for sharing, comments and listings are being tightened in the same way, so the screen code probably needs the same guard. I will check each controller that sends the post.

To cover that window, I give the failing response a delay of 200 ms. Right after the first press, the test checks that doneEnabled is false. It then tries a real mouse click and a direct doneButtonPressed call, since the guard should hold against both paths. Once the alert arrives, the test checks that requestsFor(method) has exactly one entry and that Done is enabled again. That re-enabling after failure is the edge case I most want pinned down, because the retry path depends on it.